An installed copy of the program does not see the fonts shipped in its own data folder. Today the only extra fonts it picks up beyond the system's are those in the directories listed in VM_FONT_DIRS, so a normal install without that variable falls back to system fonts. The installed fonts/ folder should be found automatically, and VM_FONT_DIRS should keep working for programs and tests.

Right now TFontCache::AddExtraFontDirectories reads VM_FONT_DIRS and returns at once if it is unset. Otherwise it splits the value on ':' and walks each directory recursively, skipping build trees and hidden folders. So the only way to reach bundled fonts is through that variable, which an end user of an installed copy will not set. I want the installed data directory's fonts/ folder added whether or not the variable exists. I plan to use GetInstalledDataDir from core/InstallDirs.h; how it finds the install location still needs a look. Rather than adding a second scanning path, I collect every candidate into one vector of paths: first the installed fonts/ folder, then the split variable entries. A single loop then does the existing is_directory check and recursive scan, so the skip rules apply equally to both sources.

For edge cases, GetInstalledDataDir probably returns an empty path when running from a build tree, so I add nothing then. A missing fonts/ folder is already skipped by is_directory. With the split loop bounded by start < list.size(), an unset or empty variable yields no entries, and any empty segment is dropped by the dir.empty() check. A test should show that fonts in an installed fonts/ folder are found without VM_FONT_DIRS, that variable directories still work, and that empty segments are ignored.